The xls reader tests are tiring to read and tiring to debug. Each file repeats the same project headers and gtest includes, even though every one already includes the shared xls test support header. The channel import checks are long runs of one-field assertions, so a regression shows up as a scatter of separate failures rather than one readable mismatch. I'd like these tests shorter and easier to scan. They should still check exactly the same values, sheet names and channel names, and a failure should print the whole expected set next to the actual one.

Today this test file includes the contracts database header, the channel record model, the Excel book header, gtest and cstddef directly, on top of the shared xls test support header. The sibling test files do the same. The support header probably already brings these in, because the tests use CExcelBook, Channel_Info_Tag, kTableChannel and a Names helper through it. I still need to confirm that before dropping the direct includes. cstring stays in this file for now because I am not certain nothing here uses it.

The assertions are the real clutter. In the empty-table test, the two sheet names are checked in separate places, one before the rows of sheet 0 and one after fetching sheet 1. In the import-by-column-position test, five single-field EXPECTs on the first channel are followed by a second NextAs walk just to read the second channel's Name. The LibreOffice fixture test is worse: eight checks on the first record and three on the second, two of them STREQ on names. When the reader breaks, each check reports separately, and you have to piece together which fields went wrong.

My plan is to compare whole sequences. I'll join both sheet names into one string, "Sheet1 Channel", and compare that. The numeric fields go into a vector built from the record and are compared against a literal vector, so one failure prints everything. For names I'll use Names(db), which already appears in the damaged-workbook tests. That removes the second NextAs in the column-position test. In the fixture test, d is still needed for SatID and ServiceType, so that lookup stays. The explanations that were streamed into individual assertions become comments: the low-8-bits rule for 300, the '?' replacement for unmappable characters, and the low-32-bits rule for oversized numbers. I'm also adding the 12.9 truncation and the text-as-number case to the comment, since those values were tested before without any note.

The element type of the vectors needs care. In the column-position test, ProgramNum, SatID, BroadcastID and ServiceID go into a vector<int>. Brace initialisation rejects narrowing, so if any of those fields were a 32-bit unsigned type this would not compile. I believe they are small enough, but the compiler will tell me. The fixture test includes CAS and Favorite, which hold 0xFFFFFFFF and 0x80000000. An int cannot hold those, so that vector has to be long long. Every unsigned 32-bit value fits there without narrowing, and 0xFFFFFFFF compares by value instead of wrapping to -1. The Radio France name keeps its split literal, "Fran\xE7" followed by "aise \x80", so the hex escape does not swallow the following letters.

I could have written a custom matcher or a field-by-field helper for Channel_Info_Tag. That would add code to maintain for three tests. Plain vector equality is standard gtest and already prints both sides. The other test files in this set get the same treatment: duplicate includes go, and repeated assertions become loops or vectors.

The tests must keep pinning exactly the values they pin now. That means 12, 44, 42 and 0xFFFF; 7, 0xFFFFFFFF, 0x80000000, 28106, 1045, 5, 11, 44 and 2; both name pairs in table order; and the sheet order, Sheet1 before Channel. The size assertions stay ASSERTs so the later dereferences are guarded. The fixture test still ends with db.ClearAll().